When a program waits on a lock file that another process holds, it cannot say whom it is waiting for, and a caller with a cancel button has no way to stop waiting. Waiters should be told the holder, as "process <id> on <machine>", each time they look, and should be able to give up, learning the holder when they do. Every lock file, including the ones taken for temporaries, should name its holder in the same way, so a stuck wait can be traced to a process.

A holder that is stopped, or hung on a frozen home, keeps every other caller waiting with no way out and nothing to show why. Callers such as the host and roster receive want to report the wait and stop at a bound or when the user cancels. For that, the lock has to expose who holds it. The plan is for the holder to write one line, its pid and machine name followed by a newline, into the lock file. A waiter reads that line and reports it as "process <pid> on <machine>". The waiter overload takes a callback that receives this text at every attempt and returns whether to keep waiting. When the callback returns false, the constructor throws LockWaitExpired, and the exception carries the same holder text. UniquePartLock's lock file has to carry the same line, so writing it belongs in shared code and not only in FileLock.

The test takes the lock in this process and then builds a second FileLock with a callback that agrees twice and refuses on the third call. That means the lock must conflict between two opens in the same process. The existing thread test probably already depends on this, but it is worth confirming. The test then checks three things: exactly three calls, each with the expected holder text; the holder carried by the exception; and the lock file's exact contents. It reads the contents from both the FileLock file and a UniquePartLock made in a fresh folder.

The machine name comes from gethostname into a zeroed buffer, with one byte held back so the string is always terminated. If the holder line cannot be read, the holder text is probably empty, and callers need to handle that case.